When merging two person databases, the select list shows similar and known person pairs only as two names, an action, and for known pairs a reason. Nothing says what actually differs between the two persons, so choosing an action means opening both records and comparing them by hand. Both pages should get a "Unterschiede" column that names, in the user's language, which fields and events differ or exist on only one side. The full list should also appear as a hint. The column should line up under its header even when reasons are long.

Today the similar-persons page has three header columns (Person, Second, Action). The known-persons page adds a Note column at a hard-coded 696. The row templates carry labels for the two captions, a combo for the action, and on the known page a reason label. CopyRow clones these per row. For the reason it measures the text on one line and widens the label to fit. FillBox fills the template labels from each TPairRow, nudges the reason right of the action combo, and accumulates the content width from each row's Dest, Sub, Reason and Action right edges inside the row loop. No row carries any hint of what differs between the two persons.

The pair data is being extended: each row line now has more fields, and a difference list is rendered into localized words through a translation callback on the texts. So on this side I set texts.Translate to look up keys in the frmPersonSelectListForm section, then show row.Differences. I name the 696 as kFourthColumn. On the similar page the differences take that slot directly. On the known page that slot belongs to the Note header, so I put the differences further right at a new kDifferenceColumn of 860. Each template gets a difference label with the arrow cursor, so it does not look like the name labels.

Placement is the main question. The existing code positions the reason per row, and I could do the same for the differences. But reasons differ in length from row to row, so per-row placement would make a ragged column under a single header. Instead, after all rows of this box are copied, I take the furthest right edge of any Action or Reason among them, plus 12. Each difference label then moves to at least that x. Only after that can the content width be computed, so the width accumulation moves out of the copy loop into the second pass, and Difference joins the widgets it measures.

Edge cases. rows_ may already hold controls from other boxes, so both passes start at rows_.size() - rows.size(). With an empty rows that range is empty, and the header move is guarded by !rows.empty(). That move also requires the last row to have a Difference, which the in-same-DB page's rows do not. The header is found by name: "lbl" plus the tab sheet's objectName without its first three characters plus "HeaderDifference". That probably matches how MakePage names header labels, but it still needs a look. If it does not match, the lookup quietly finds nothing. Empty differences yield an empty label and an empty hint.

In CopyRow the difference label is handled like the reason: one line, widened to its text. Its tooltip is the same text with each "; " turned into a line break, so long lists stay readable. I set kSummaryBuilt on it, probably so whatever builds hints for the row labels later leaves this one alone. That interplay should be checked. The header also gains the two new member pointers and the Difference slot in TRowControls.

A test should pin several things. Difference labels in one box share one x even when reasons differ in width, and that x is never left of the template column. The content width covers the rightmost difference label. The header sits over the column. The tooltip shows one difference per line. A row without differences leaves the label empty, and the in-same-DB page is untouched.